Saved real-site pages served by the sample site behave like live pages: their own scripts run and they pull images, fonts and styles from the real site. They should appear exactly as their server rendered them, offline and repeatable, so lookups against them give stable results.

Today `respond` serves a saved page by setting `r.body = *saved` and nothing else. `send` writes only the status line, Content-Type, Content-Length, Cache-Control and Connection. So a captured page runs whatever scripts it carries, and its references to the real site go out over the network. The DOM the grab reads can then drift from what was saved, and the result depends on network access.

I could strip scripts and rewrite external references in the saved HTML. But that alters the very markup the profiles are meant to read. Instead I'll give `Response` a `policy` field and have `send` emit a Content-Security-Policy header only when it is non-empty. Only the saved-page branch sets it: `script-src 'none'`, `'self'` as the default, inline styles allowed so the page keeps its look, and images limited to `'self'` and `data:`. The generated home and search pages get no policy, so their responses are unchanged. A test should pin that a saved page's response carries the header and a generated page's does not.